The main window's first tool bar holds every button in one row, from the view buttons through the port, connect and PLC read/write buttons. When captions get longer, in other languages or on a narrow screen, the row no longer fits and the later buttons vanish behind the overflow arrow. Users then cannot reach connect or read/write with one click. The link and monitor buttons should be able to sit apart from the view buttons. Tool bars that don't fit should wrap to a new row rather than hide buttons.

Today buildMainToolBar creates ToolBar1 and appends one action per toolButtonRows() entry, so every button shares one QToolBar. With long translated captions or a narrow window, that bar's sizeHint exceeds the window width. QToolBar then pushes the tail into its extension menu, and the link buttons at the tail are the first to vanish. I'll add a startsBar flag to ToolButtonRow and set it on spbtnChangeComPort. When the loop reaches a row with that flag, it opens a new "LinkToolBar" and puts the remaining buttons there.

Splitting the bar is only half of it. Qt places sibling tool bars in the same top area row, so they would still crowd each other. I'll add fitToolBars, which walks ToolBar1, LinkToolBar, RunStopToolBar and LadderToolBar in order and sums their sizeHint widths. A bar starts a new row only when something already sits in the current row and adding it would exceed width(). It toggles insertToolBarBreak/removeToolBarBreak only when toolBarBreak differs, which avoids relayout churn. The first bar never gets a break, and a single bar wider than the window still stays in its row. Missing bars are skipped, since RunStopToolBar and LadderToolBar probably come from elsewhere and need a look.

Caption widths change with language and the window width changes on resize. So fitToolBars runs at the end of captionButtons and from a new resizeEvent override, which also needs a header declaration. A test should switch to a long-caption language at a narrow width and check the breaks. It should then widen the window and check the breaks are removed again.